The "All Sent Emails" tab fills a QTableWidget with one item per cell for every mail ever logged. A long history logs a mail per order, so this gets slow and memory-heavy. The tab should build rows only when they are shown. Clicking a row must still select that row's order.

Today sgrdAllSentEmailLog is a QTableWidget built with four columns. fillGrid, with its `all` flag set, fills it by creating a QTableWidgetItem per cell from AllSentEmailCells. Each item carries the EMailID in Qt::UserRole and the order number in UserRole + 1. The click handler reads the number back with grid->item(row, 0). That is fine for one order's mails, but the all-mails list grows with the whole history, and every cell becomes an item up front. I am changing the member here to a QTableView over a model that makes rows when they are shown. The per-order grid stays a QTableWidget, since its row count is small. I declare QTableView alongside QTableWidget.

Other code has to follow. The view is built without a column count. InitAllSentEmailGrid sets the model and the HTML delegate. The stale-on-show filler now takes a QTableView. The click handler connects to clicked and reads a number role from the model index. The header-hiding loop needs a cast to a common QTableView. A test should still find no numbered headers on any QTableView. It should read the header text through model()->headerData, because the view has no header items.